The `scan` command says that a run keeps the copy marked "keep" in images/ and removes the others. That is not quite what a run does. A copy sometimes has to stay where it is, and a run also rewrites the pages that refer to the removed copies. Both the text summary and the `--json` output should show the run's real plan: which copy is kept, which copies are removed, which stay and why, and the references involved. That way users can trust a scan before they optimize.

Right now the scan verb has two branches. With `--json` it calls printScanJson on the bare result and never looks at references. Without it, it collects every copy by hand, builds a ReferenceIndex and passes that to printScanSummary. The summary then works out a per-group plan on its own through planGroup and a DiskTextFileAccess. So the two outputs disagree, and neither is certain to match what the run decides. planGroup looks at one group at a time, with no view of the site as a whole, and JSON users get no plan at all. The footer and the `--json` help text also describe the simpler behaviour, which is no longer accurate.

I want a single plan for the whole site, computed once and shared by both printers. I'll build the ReferenceIndex from everyCopy(result.duplicates). Then I'll call planSite with a DiskTextFileAccess wrapped in WritabilityOnce, plus a RealFileManager, and pass the resulting SitePlan to printScanJson and to printScanSummary. The GUI's withReferences does the same thing, so scan and the app agree. This is better than keeping planGroup inside the summary, because it would keep diverging from the site-wide plan. The wrapper presumably means writability gets asked once per file. Scan still only reads, but the RealFileManager given to planSite needs a look to confirm it is only read from here.

The footer and the `--json` help need to say that the kept bytes land in images/ unless a copy must stay, and that references get rewritten. printScanJson needs a new SitePlan parameter, and its JSON gains keep, remove, stays and references. Tests should check that the JSON and the text label each copy the same way the plan does, including a group where a copy stays. They should also check that a site with no duplicates still prints its "no images" message.